The code page for project file names can be given on the command line for each command, but it cannot be set once in the settings file's common [marquill] section so that every command uses it. It should be settable there, and a bad value should be reported with its line and option name, like any other bad setting. Each project can then keep its own code page in its own settings.

Today DeclareCommon adds the code page option by calling AddCodePageOption(app) beside --quiet and --verbose. So each command declares it for itself. The options every project command takes together are collected in CommonOptionRegistry, and those are probably what the common settings section is checked against. The code page is read while each project opens, so it can differ from one project's settings to another's. It belongs with those shared options and should be registered once, through a CommonOptionRegistrar holding AddCodePageOption, rather than set up command by command. The call in DeclareCommon has to go at the same time, or the option would probably be declared twice on each app. I still need to check that the registry's declarations reach every project command's app the same way the old call did, so --codepage keeps working on the command line.

While I am here, WriteDiff builds its own unified diff and its own "Binary files ... differ" line for side files. I want that logic in one shared place, shell::WriteFileDiff, probably so other callers print the same form. It takes the old contents as an optional: empty when the file does not exist, which still has to come out as /dev/null. The test should pin that codepage = 7 under [marquill] fails with a usage exit and ":2: --codepage: not a code page".